A solution's index keys are recovered today by re-splitting column names like ship[Paris][3]. That fails when a key itself contains "][", and the page then falls back to showing positions. The keys should come straight from the model, exactly as it defines them, and Python users should be able to read them too.

The current index_keys takes a column name, checks that it starts with the variable name and '[' and ends with ']', then cuts the inside at every "][". It gives up when the count differs from the number of dimensions. That is why a single key holding "][" cannot be told from two keys. The test even records this as expected behaviour. But the program already knows each column's keys, because column_name walks the block's dims from the last to the first taking offset % size, then builds the name from the first dim on, applying key_text. So I want to split that walk into a Program::column_keys method that returns the key texts, and build column_name on top of it. That avoids writing a more careful parser, which could never resolve the ambiguity.

Next I expose column_keys as a Python property. It returns one tuple per column, and a scalar variable gives (). Then I delete index_keys, its declaration and its test. Whatever called index_keys probably needs to move to the new keys, and I still need to check those callers. A test should pin down that a key containing "][" comes back whole, that a scalar gives an empty tuple, and that names stay unchanged.